When the log writer does not finish within the time limit at shutdown, it is left running on its thread. The only notice is a line on the error output, so the caller cannot tell which thread still runs the writer's call. Callers need to learn that thread, for example to ignore it or report it.

Today releaseLogWriter runs a step on the log thread to pick up the writer, and waits up to `limit` for it to take what is pending. If the writer misses that limit, it is left behind. The function then prints a message to m_errorOutput, flushes, calls reportError, and returns nothing. The caller cannot tell that a writer was abandoned, because only the text says so, and it gets no handle on the thread that still runs the writer's call. LogWriterThread already keeps m_threadId internally for onWriterThread, so the simplest fix is to expose it through a plain accessor and return it from releaseLogWriter.

I return a std::thread::id rather than a bool or the shared_ptr. A default-constructed id already means "no thread", which covers the normal path, and handing out the writer object would invite callers to touch something that is still running. The header comment needs to say that a default id means the writer finished. Existing callers that ignore the result still compile. I still need to look at the call sites to decide which ones should use the id. A test should check two cases: a writer that finishes in time gives the default id, and a writer that blocks past a short limit gives an id different from the caller's own thread.